In the end-to-end matrix, the row checking that -M264 and -D255 are read by their low 8 bits runs without -ND, unlike the rows beside it. Its expected digest therefore also depends on default-mode output. It should pin only the value reading, under -ND like its neighbours.

The MatrixOfRuns table pairs each command line with an expected output digest. The group under the comment about options run over no file is meant to show values as read: the low 8 bits of -M and -D, and frames as unsigned. Three of those rows carry -ND, but "-M264 -D255" does not. Its digest, "8f4c953bc3ec4941", probably folds in whatever the default mode prints for zero files. That makes the row harder to read and couples it to the default mode, which other rows already cover.

I'll add -ND to that row so it matches "-ND -M4" and the -M268/-D266 row. The expected digest has to change with it, to "5be1dce3edf1e0ba", and I need to take that value from an actual run rather than work it out. I'm not touching the code under test, and every other entry keeps its digest. Values 264 and 255 still check wrap-around and the top of the 8-bit range, so the row keeps its purpose. If it still looks useful, a separate check could confirm that "-ND -M264" gives the same output as "-ND -M8".